Running `kestrum-tool erase` against an instrument leaves no trace in the history. Other instrument commands like sync-clock, set-level and download are meant to record what they did, so the history can answer when and what was done to which instrument. Erase is the most consequential of these and should be recorded too, whatever its outcome.

Today RunEraseCommand calls EraseInstrument and switches on `.end` in the same expression, so the outcome is discarded once the switch has picked a branch. Only the kErased branch acts further: it calls RecordErase with the data folder, the serial and CurrentLocalDateTime(). Nothing reaches the history. I keep the EraseOutcome in a local so I can both note it and switch on it. Right after the erase returns I call NoteToolActivity with session.Prefix(), the "erase" tag, outcome.modelCode, the text from EraseActivityText and CurrentLocalDateTime(). This matches how set-level does it.

The activity text gets notice.downloadKept. Whether the measurements were kept before wiping is the part worth remembering. Cancelled and failed erases should be noted as well, which is why the call comes before the switch and not only inside kErased. I need includes for history/command_activity.h and tool/tool_history.h. A test should run erase on an emulated instrument and check that one erase entry lands in the history for an erased run and for a cancelled one. It should also check that the text reflects whether a download was kept.